Today the launcher ignores it when the browser view turns down a request to open the server's address, or to reload a page after a crash. The player is then left on the engine's own error page or a blank view, with no explanation. A refused open or reload should count as a failed load, putting the player back on the setup page with a message that says what went wrong. This should replace the separate "view gone for good" event, which is being dropped.

Right now open_server sets opening_server_, starts the wait and calls parts_.view->open_address, but it throws away the bool that comes back. The recovered branch of the PageGone handler does the same with parts_.view->reload(). The view interface now says that each operation's result tells whether the view took the request, and the core should read it. The separate ViewFailed event, with its on_view_failed callback and its operator() that called stop(failure.reason), is leaving HostEvent. So the handler overload and its header declaration go too. The header comment changes to say that only a view that cannot be brought back ends the loop.

I'll move the crash-recovery reload into its own helper, reload_page, next to open_server. That helper restarts the wait only if opening_server_ is set. If the reload is refused, it shows the setup page with PAGE_STOPPED_MESSAGE and the page's address (an empty string when the address isn't known). A refused open_address shows the setup page with SERVER_DID_NOT_OPEN_MESSAGE. I'm choosing the setup page over stop(): a refusal isn't fatal, and the player can try again from there. show_setup_page probably needs a look to confirm it ends the wait that was just started. Tests should use the fake view's open_taken and reload_taken. They should check that a refusal lands on the setup page with the right message, and that no timer or slow-server notice is left behind.